A spikes CSV exported from a data set cannot be opened again. It is write-only today. Users want to read such a file back into a recording, in both the workbench and batch runs (given with --csv), with the unit codes it was exported with. That lets an export round-trip and lets other tools hand over spike times.

This header has SpikesCsvText and WriteSpikesCsv, which turn a DataSet into unit,electrode,time_s rows. There is no reader. The batch runner now maps a Csv layout to SpikeFileLayout::Csv and calls ImportRecording, so I need a reader that returns an ImportOutcome and takes the shared ImportOptions. It should report errors, such as a row without three fields, with the file and line. That is why the header now includes ImportOutcome.h. The batch test expects that a tab-separated file has its first line skipped as a header and then fails on line 2.

The hard part is recovering unit codes from the electrode column. A pairs export writes electrode.sub-unit, and that code has to be the unit's own. A multicolumn export writes the unit's number as the electrode. Other whole numbers give electrodes, with sub-units assigned in unit order through PlaceUnits. An empty column on every row gives one column per unit. I will accept "." decimals and both LF and CR LF line endings. The file holds no stimulus records, so it reads back as exported only for data sets without stimuli. Since the result may be in multicolumn mode, the batch code takes cols from data_.MulticolumnMode. Tests should round-trip each labelling style, the skipped-header note, and malformed rows.